"Stil tot morgen" goes quiet only until midnight, so alerts start again in the middle of the night. It should stay quiet until the morning. That is the end of the user's quiet hours when those are set, and otherwise an early-morning hour. Used in the small hours, it should mean later that same morning, not the next day. The tray menu should show when the morning is. A quiet time that falls in the spring clock-change gap should still resolve to a real moment.

Right now SnoozeUntilTomorrow sets QuietUntil to midnight at the start of the next day, because TomorrowHour is 0. Tapped at 23:50, the user gets ten minutes of quiet. Tapped at 01:00, the snooze lasts 23 hours. I am replacing TomorrowHour with MorningHour = 7 and adding NextMorning. It uses Times().To when quiet hours are configured and falls back to 07:00 otherwise. It returns that time today if now is still before it, and tomorrow if not. The tray menu needs to call NextMorning to label the item, so it goes in the public part of the class instead of being a free helper.

Building a QDateTime from a local time can give an invalid value when that time falls in the spring-forward gap. HoursEnd has the same problem. So I am adding LocalMoment, which steps forward a minute at a time until it reaches a time that exists, crossing into the next day if needed. Both HoursEnd and NextMorning will use it. One more edge case: if From equals To, the "quiet hours" are empty, so the options dialog should reject that. Tests should cover tapping before and after the morning time, the 07:00 fallback, and a To inside a DST gap.